The report and snapshots table commands each carry their own copy of the logic that opens the table output and the optional figure file, then finishes both and reports errors. The copies can drift apart. I want one shared path for open and finish, so both commands fail the same way.

Today runReportTable opens the table with openTableOutput, and opens the plot file too when options.figure.file is non-empty. If either open fails it calls table.finish(false) and returns kTableInvalid. At the end it calls finishTable. If that fails it aborts the plot with plot.finish(false). Otherwise, when plotting, it finishes the plot and writes plot.message() to err on failure. runSnapshotsTable repeats this sequence word for word. I will put both halves into shared helpers that take the OutputFile pair, the options and err, so every command gets the same rules. I am not adding a wrapper type, because the callers still need table and plot as separate streams.

The helpers must keep the current edge cases exactly. When the plot fails to open, the table is discarded. When the table fails to finish, the plot is discarded. The plot is finished only when figure.file is set, and its message goes to err. The local plotting flag is still needed, since it gates writeSeriesFigure. Tests should cover a bad figure path (no table file left behind), a table finish failure (no figure file left behind), a plot finish failure (error text printed), and a run without a figure.